The end-to-end test of the drawing routines checks too little. It calls three routines directly in the test process, saves the drawing and reads it back with ezdxf. Nobody uses the routines that way. People load them in the cadhost program from a script, answer the prompts, and save. The test never covers the other routines, never checks thickness, and never checks that the routines put the user's settings back afterwards. I want one test that runs every routine through cadhost from a script and checks what another program reads back from the saved DXF.

The present test, WhatTheyDrewIsAsChosenInTheSavedDrawing, calls Run for three routines: line/drawpipe, pline/drawduct and text/drawlabel. It then calls cad::writeDxfFile on the current document's database and runs a short Python snippet with ezdxf to print each modelspace entity's type, layer, color, linetype, VANTREL xdata and text. That confirms the writer produces something ezdxf accepts. But everything runs inside the test process, and only three of the routines take part. The other cases in RoutineCases (holes, bends, cable, and probably a second pipe case) are never saved and read back. No real user session is covered either: loading a module, loading the .lsp files, answering prompts from a script, and saving with SAVEAS.

So I am replacing the test with one that builds a script and runs cadhost as a child process, with --headless, --load kModule and --script. The script first entmakes a plain LINE so there is an entity the routines did not draw. Then it sets osmode to 0, elevation to 0.25 and thickness to 0.125. Next it loops over RoutineCases(), and for each case it loads the file, calls the function with the folder, and writes each answer on its own line. After that it prints the three system variables with princ, then SAVEAS to out.dxf and QUIT. I could keep calling Run in-process for every case, but then the script, the command line and the save path through the host would stay untested. Since RoutineCases already holds the file, function and answers for each case, the script can come straight from that table and needs no second list.

The printed (0 0.25 0.125) shows that the routines leave osmode, elevation and thickness as the user set them, even if they change them while drawing. I combine stdout and stderr into output, and attach it to the final ezdxf assertion as well. If the host fails, the ezdxf mismatch then shows why.

The Python snippet now also prints e.dxf.get('thickness', 0). The expected output lists eight entities in creation order. First the plain LINE on layer 0, with thickness 0. Then two PIPE lines with thickness 0.5, a HOLES circle with CENTER linetype and BYLAYER color, and a BENDS arc with color 3, HIDDEN linetype and thickness 1.25. After those come the DUCT LWPOLYLINE, a CABLE POLYLINE with color 6 and PHANTOM linetype, and the NOTES text with the quoted string. The thickness values differ from the 0.125 the user set. That shows each routine uses its own chosen thickness and does not inherit the user's setting, and the plain line stays at 0. The order must match the order in RoutineCases, so that table needs a look to confirm it yields exactly these entities in this order. It probably also needs checking that kModule and WriteAll exist in the fixture, and that VANTREL_BIN is set in the test environment.

Some edge cases matter. Each answer goes on its own line. Empty answers in the cases, like the "" that ends the line and pline prompts, become blank lines, which a script reads as Enter. Paths are made from Folder() and written into Lisp strings, so a folder with quotes or backslashes would break the script. I accept that for the test's temporary folder. The host gets 120000 ms, which allows for a slow start in headless mode.

The test pins down three things: what the host reports for the three settings, an empty stderr from Python, and the exact text of every entity line read back.